The MSBN (.dsc) and Hugin (.net) format tests each carry a private copy of the same test scaffolding. Both have the fixture helpers that read text as a file and look up a node's definition, table and outcomes, along with the info accessor. Both also have the node and value builders and the awkward influence-diagram model. Any fix or new check has to be made twice, and the copies drift: only MSBN has a parent lookup. I want one shared fixture and one set of builders that every format test can use. Then adding a new format, or a shared check such as refusing an equation node, is one place to edit rather than one per format.

Today the MSBN and Hugin test files each define a fixture class deriving straight from the gtest Test class. Each flushes the error handler in SetUp and has a ReadText that writes the text into a temp folder under a hard-coded name ("in.dsc" or "in.net") before calling ReadFile. Each also has Node, Definition, Table, Outcomes and Info, and owns a TempFolder and a QNL_network. The two are near-identical, except the MSBN one also has Parents and ReadFixture. Both files also define free AddNode and SetValues helpers with the same bodies. Both build the same four-node influence diagram (A, D, B, U) with values chosen so that "%.8f" would lose digits. The shared format_test header already holds TempFolder, Compared, SameNetworks and Logged, so it is the natural home for the rest.

I'll add a FormatTest base class to that header. It takes a folder tag and an extension in its constructor, so ReadText can name its input "in" plus the extension rather than hard-coding it. I'm including Parents in the base even though only MSBN uses it today. Keeping the union of the two fixtures is cheaper than keeping one and extending it later. The folder and network stay protected so derived fixtures can keep their own extras, such as MSBN's ReadFixture. The extension is private because only the base's helpers need it. The derived classes shrink to a constructor like MsbnFormatTest() : FormatTest("msbn", ".dsc").

I'm making AddNode and SetValues inline, since they now live in a header included by several translation units. SetValues uses ASSERT_EQ, so it must keep returning void. The model builder is the awkward part: the MSBN BuildModel sets a quoted header name, and the Hugin one adds heights and a string attribute. So the shared BuildAwkwardModel builds only the common core and reports the node handles through an AwkwardModel struct. Each format can then decorate specific nodes afterwards. Returning handles this way, not by re-looking-up ids, keeps the callers simple.

Several checks are probably repeated across formats too, so I'll lift them into the fixture as parametrised helpers. One checks that a truth table is written as a probability table and reads back as QNL_TYPE_CPT with the same table. One checks that a multi-attribute utility node fails the write with -2, logs the given message, and leaves an existing file's "old contents" untouched. One checks that an equation node fails the same way and creates no file. The last does a write, read-back and compare under a Compared mask, and requires that the copy writes a byte-identical file. The message text differs per format, so it stays a parameter. I'll also add a free ExpectSurvivesAWriteAndARead for cross-format conversion of fixture files, where the copy path's extension picks the writer.

Edge cases worth guarding: AddNode with an empty outcome list must leave the definition's own outcomes, which matters for the utility node U. ScopedStubType has to be in scope before AddNode for the stub types, which the helpers handle internally. Because the helpers use ASSERT inside void members, a failure returns only from the helper. Callers that go on afterwards may see follow-on failures, which is acceptable for tests.

The two test files then switch to using namespace format_test and drop their local copies. Their BuildModel functions call BuildAwkwardModel and add their format-specific extras. The existing tests should pass unchanged, and that is the real check that the refactor preserved behaviour. Any test that relied on the old "in.dsc" or "in.net" names still gets them through the extension parameter.